Some pages in the web view come out wrong or slow. When a server's page is longer than the byte bound, the cut can fall inside a tag, an attribute or a comment. The note saying the rest is missing then vanishes into markup. The terminal's own chat pages, such as a long private history, get cut like a stranger's page even though the terminal built them. A page with deeply nested tables, or one enormous unbroken word, costs every later layout heavily and can make the view wider than the window. I want the cut note always visible and the terminal's own pages shown whole. Any page should lay out at bounded cost while keeping all its text, and copying should still give the original text.

Today a local page is read through `ReadPageFile` and bounded by `BoundPage`, which takes `bytes.left(MaxPageBytes)` (256 KB) and reports through `cut` whether there was more. The note from `CutNote` is then added after the text. The cut ignores markup. If the bound falls inside `<span style="...">`, just after a `<`, or inside an open `<!--`, the parser reads the note as part of that tag or comment and never shows it. Every view applies this same bound, including the trader chat's private view. A thousand private rows easily pass 256 KB, so the user loses the oldest part of their own history.

For the cut I will decode first and then trim the string back so it ends outside any tag. If a `<!--` has no `-->` after it, I end before the comment. If the last `<` before that end has no `>` after it, I end before that `<`. Only then is the note appended. Searching for the last unclosed opener is simpler than parsing the whole page, and it is enough, because only the tail can be left dangling.

For the terminal's own pages I want the view to say they are its own. Those pages come from the chat rings and the chat log, whose row limits already bound them. They get a much larger cap, `MaxOwnPageBytes` at 64 MB, which only guards against a damaged store. To do that, `BoundPage` and `CutNote` take the limit as a parameter, with `MaxPageBytes` as the default so existing callers keep their behaviour. The chat form has to mark its views as own pages. That wiring is probably in the form's setup and still needs a look.

Layout cost is the third concern. `QTextDocument` lays out nested tables recursively, and a word with no break point is measured as one huge run. In a table cell that run also widens the whole document. I will set `WrapAtWordBoundaryOrAnywhere` in the constructor. For server pages I will also pass the HTML through a rewriting step that does two things. It drops table markup beyond a fixed depth, so deeper tables are laid flat but their cell text stays. It inserts a zero-width space after every run of too many non-blank characters. The wrap mode alone probably does not keep a table cell from sizing to the unbroken word, which is why I also insert real break opportunities. In that step an entity counts as one character, a low surrogate is never split from its high half, and script or style content is left alone. Because of the inserted spaces, copying the selection must strip them, so I will override `createMimeDataFromSelection`.

The tests should pin each of these down. For the cut, I will try three tails (an attribute-heavy span, a bold tag, and a comment). I will place the bound one byte into the tail and halfway through it, and the plain text must end with the note each time. For own pages, a page over the bound must end with "last words" and carry no note in an own-pages view. The same file in a plain server view must lose its end. The chat window test will render 1000 private rows and check that every row shows.

For layout, 20 nested tables must leave exactly `MaxTableDepth` levels of `QTextTable`. Every "cell N" and "after N" must survive, and so must "core". A 60,000-character word, once in a paragraph and once in a chat-row table cell, must survive whole once the zero-width spaces are removed. It must also come through whole in a copy. It must break into more than ten lines, none wider than the viewport, and the document must stay within the view's width.